The client-init writer tests carry private copies of helpers that other test programs also need: reading and writing a file's bytes, finding the platform's text-mode line end, converting line ends, stripping carriage returns, listing a directory, and making and removing a per-test temporary directory. The site-configuration tests keep near-identical copies of their own. The copies drift, and each one has to be fixed separately. Test programs should share one definition of each, so the client-init tests lose their local versions while checking exactly the same bytes, log text and directory contents as before.

Today this test file defines ReadBytes, WriteBytes, TextModeLineEnd, WithLineEnds, WithoutCarriageReturns and NamesIn in its anonymous namespace. The ClientInitWriter fixture builds its scratch path by hand from temp_directory_path, the process id and the current test's name. It clears that path, creates a "work" subdirectory, and probes the line end into a member named lineEnd. In TearDown it closes the run log and calls remove_all. The site-configuration test has its own ScratchDirectory class and its own Repeated, and it strips '\r' from the run log inline. The shared scratch-directory source already offers ScratchDirectory and ListDirectory, and probably ReadFileBytes, WriteFileBytes and MakeDirectory. So the copies here partly duplicate code the project already has.

My plan is to put the text helpers into one shared unit next to the scratch-directory code. That unit holds Repeated, TextModeLineEnd, WithLineEnds and WithoutCarriageReturns. I also split NamesIn out of ListDirectory so both work from the same sorted listing. The site-configuration test's Write moves onto the shared ScratchDirectory. Then this file includes the two headers and deletes its copies. A header-only set of inline functions would also work, but the line-end probe needs a scratch directory and file I/O, so a compiled source file is the better fit.

In the fixture, I hold a const ScratchDirectory member named "kestrup-clientinit" and derive scratch and work from it. Creation and removal then belong to that object, and TearDown only needs CloseRunLog. The order matters. TearDown runs before the fixture is destroyed, so the log file is closed before the directory goes away. That is important on Windows, where an open file blocks removal. The scratchDirectory member must also exist before SetUp fills the other members. Since SetUp runs after construction, that already holds. The old name included the test name. I need to check that the shared naming still gives each test its own directory, probably through a counter together with the process id, as the site-configuration copy did.

TextModeLineEnd becomes a function of no arguments that probes once and caches the result in a static. It probes in its own scratch directory rather than in each test's directory, so no probe file is ever left behind in a test's scratch. The old probe never checked fopen. I want the shared one to throw if the open, write or close fails. A test should not compare against a garbage line end. WithLineEnds then drops its lineEnd parameter. The assertion comparing the line end with PathSeparator is kept, now calling the function.

Several call sites need small adjustments. NamesIn and ReadFileBytes take strings, so work and logPath are passed with .string(). The fixture loses its lineEnd member. The includes for cstdio, fstream, iterator and system_error go, because nothing here uses them any more. The site-configuration test and the program-runner header also pick up the shared text header, and the runner header drops its own WithLineEnds declaration. I'll check that nothing else relies on the old two-argument WithLineEnds.

No expectation changes. The ten-line document must still match byte for byte with the platform's line ends. A replaced document must still come out whole. An unknown camera must leave the earlier file untouched and log the key. A failed write must leave only the expected names in work. These tests passing unchanged is the check that the shared helpers behave exactly like the local copies did.